BCD overflow currently surfaces as a generic platform range error rather than as an engine exception. Callers cannot catch it as a BCD failure or get the engine error code 9985. Overflow should raise a proper engine exception that carries that code and the "BCD overflow" message.

Right now nxRaiseBcdOverflow throws platform::RangeError("BCD overflow"). The header comment says this was a stopgap "until the engine exception classes exist". Because of that, anything catching engine exceptions misses BCD overflow, and the 9985 code never travels with the error. The engine exception machinery (nxllException.h with NX_DECLARE_EXCEPTION / NX_IMPLEMENT_EXCEPTION) is available now, so I'll declare a small hierarchy in the header: EnxBcdException deriving from EnxBaseException, and EnxBcdOverflow deriving from that. Then I'll implement both in this file and throw EnxBcdOverflow(nxErrOutOfRange, u"BCD overflow").

The header also has EBcdOverflowException under EBcdException. I'm not touching those classes, so I'll leave them alone. I include nxllBde.h, probably for nxErrOutOfRange, but I still need to check that it equals 9985, as the header comment promises. The function stays [[noreturn]], and existing callers such as the shape check in nxNormalizeBcd are unchanged. Any code that catches platform::RangeError for this case needs a look. A test should force an overflow and check three things: the caught type is EnxBcdOverflow, it is also catchable as EnxBcdException and EnxBaseException, and it carries error code 9985 and the message "BCD overflow".